The test row for a chest below a broad neck with strands of dark hair over one side builds its painted scene inline. An immediately invoked lambda starts from the neck and chest in skin colour and appends strands from a separate helper that paints only the strands. This makes the selection table harder to read than its neighbours, which name their scene in one expression, and it splits one scene across two places. I want the whole scene (neck, chest and strands) described once, in one place, with the row naming it directly. The painted image and the test's outcome must stay exactly the same.

Today `StrandsOverTheChest` returns only the brown strands. Each strand is three pixels wide, runs from y 380 to 470, and starts at x = 148, stepping by 6 while x < 190. The row in `SelectedRows` then wraps this in a lambda. The lambda seeds a vector with `BroadNeck` and `ChestBelowTheBroadNeck` in `SkinColour`, copies each strand onto its end, and invokes itself immediately. The helper is never useful alone, since strands over nothing are not a scene. The logic lives half in the helper and half in the table, and the table loses its uniform one-line `.Painted` style.

I'll fold it into one function that returns the full painted list: the neck and chest first, then the strands, in the same order as now. Order matters because later polygons paint over earlier ones, so the strands must come after the skin. The helper currently sits above `SkinColour`, which is defined further down next to `RedTie`. A function that names `SkinColour` therefore has to move below that constant. I'll place it right after `SkinColour` and give it a name that says it paints the chest with strands, not just strands.

I could keep the strand helper and add a small concatenation helper instead. That adds a second function for a single caller and keeps the split I'm trying to remove. I'd rather fold everything into one scene function.

Before removing the old helper, I need to check that nothing else calls `StrandsOverTheChest`. I also need to confirm that `BroadNeck` and `ChestBelowTheBroadNeck` are declared before the new position, which they probably are since the lambda already used them. The loop bounds, colour and rectangle corners stay identical, so the same seven strands are drawn. The test should show no change. The row's points, which expect 0 at the chest's middle and 255 at the neck and the neck's left, keep their values. A passing run of that row, and of the grey variant beside it, is what pins down that the rendered image is unchanged.